Whether a saved game still works after switching languages is untested. A player who saves in Japanese and then starts with `--lang en`, or the other way round, should continue the same game: the same scene, the same numbers, and only different words on screen. At present nothing would catch a save that depends on the language it was made in.

A second problem is in how a language's own file is looked up. If the name exists but is not a regular file, such as a folder or a pipe, it is skipped without any notice and the base language's file is used. That should be reported when the file is read, not hidden.

The title-to-continue tests already drive the game headless from a script, dump its state as JSON and compare named values. None of them changes the language between saving and continuing. The new test copies the test data into a scratch folder and removes any `savedata.dat`. It runs the saving script for `kSaved` frames without `--lang`, so in the base language, and asserts that the save file exists. It then continues twice from that save, once with `--lang ja` and once with `--lang en`. Both runs use one small input file that presses `z` on frames 10–11, since the title opens on "つづきから" when a save exists. Each run lasts 60 frames and dumps its state.

What the test should pin down is that `sceneState` is 3 in both runs and that any value that differs is one of the word-bearing entries: `stages`, `messageLines`, `titleItems`, `itemNames`, `recipeNames`, `skillName`, `shopRows`, `workNames` and `levelUpTexts`. `stages` must actually differ, or the two runs were probably not in different languages at all. Inside `stages` only the quest titles may differ. The dumped values are plain strings, so I strip every `"title":"..."` field with a `std::regex` and compare what is left, which means the file needs `<regex>`. I assert that the two maps are the same size before comparing. Without that check, indexing `english` with a key it lacks would quietly insert an empty entry and could mask a missing value.

On the lookup side, `HasLanguageFile` currently asks `IsPlainFile`. That function calls `stat` and requires `S_ISREG`, so a language's own entry that is a folder, a pipe or a dangling link counts as absent, and the base's file is used in silence. I am replacing it with a check that anything exists at the name, using `lstat` with no test on the type, and naming it for what it now means. The actual read is then the place that reports an entry that is not a usable file.

The archive branch still requires that a member is not a directory, and I leave it alone; whether it should match the loose-file behaviour needs a separate look. The other callers of the old helper also need a look, to make sure none of them relied on the regular-file check.